On the radar chart, a place with a very long county or state name produces a legend entry so wide that the legend runs past the right edge of the chart at the radar's normal size, and the whole figure becomes hard to read. Legend names should be shortened so the legend stays inside the chart, while the hover still shows the full name. The mode bar also offers a zoom button that does nothing on a polar chart and should go. The engine tests need to cover both behaviours.

Today the radar legend shows each trace's name exactly as built from the row: the prefix, the escaped county and the escaped state. Long names are not shortened, so a few names of about a hundred characters make the legend wider than a 640-pixel view. The fix in the trace builder shortens each place name to a fixed number of characters for the legend, ending it with an ellipsis. It keeps the whole name in a separate hover name that the page passes through `meta` into the hover template. The config also adds `zoom2d` to the removed mode bar buttons. In this engine test file I need to pin down what the real page does with all of that.

The new test, LongNamesStayInsideTheChart, builds three rows with counties of about a hundred characters ("County " plus a letter plus 92 x's), a short state, and distinct EAL_SCORE values. It makes one selected trace per row with `radar_trace_for_row` and the palette colours, and loads `build_radar_html` into a harness resized to 640 by 400. It waits until the legend holds three `.traces` entries, then compares the legend's bounding box with the graph's. Only the horizontal edges matter: the left edge must not start before the graph's left, and the right edge must not pass the graph's right. I check the horizontal edges only because width is where long names overflow. The same test checks that no `.modebar-btn` with `data-val="zoom"` is present, so the config change is seen in the rendered page and not just in the figure literal.

The existing ShowsDataTextsAsWrittenAndInTheirOwnOrder test uses a link string that is probably longer than the new legend limit. It would now be cut, and the test would no longer show the text as written. I shorten it to a shorter host and a one-letter link text. It keeps the anchor tag, the named entity and the numeric entity that the test exists for, so those markup cases still reach the legend whole.

The truncation rules themselves are tested elsewhere: the cut position, multi-byte characters never being split, and the hover name staying empty for short names. Here I leave them to those unit tests and keep this test to what only a real browser layout can show.